The card composer test for a missing sheet checks the placeholder's centre pixel against the code's own placeholderColor constant. If that colour drifts, the test drifts with it. The test should pin the expected colour itself: opaque light grey, 0xFFC0C0C0.

The MissingSheet test composes a 71×95 card from {0, 1, 0} with no sheet, with and without a mask. It checks the centre pixel at (35, 47), the black outline at (35, 0), and the mask corners. The centre check compares against placeholderColor. That value probably comes from the code under test, so the assertion can't catch a wrong colour. It only confirms that the composer uses whatever value the constant holds. Other tests in this change move the same way: CardCell's worked values now use raw suit, value and back numbers instead of the enum names, and separate assertions pin the enum values.

I'll write the literal 0xFFC0C0C0u, with a comment saying it is light grey and opaque, so a changed alpha or shade fails the test. The outline check already uses a literal, and it and the corner checks stay as they are. I should confirm that nothing else in the file still needs placeholderColor before I drop the reference or any include tied to it.